The status-frame decoding tests have grown repetitive. Some tests exist only to check one extra fact that a neighbouring test could check with the rig it already builds. One helper has a single caller. The menu fixture copies the file's own tap routine. The header comment lists everything at length. I want the suite trimmed so that each behaviour is pinned down once, inside the scenario where it naturally happens, with no loss of coverage. That means the Info panel's single observation across repeated sessions, and that unknown or echoed frames are acknowledged but change nothing. A smaller suite is easier to read and maintain.

The Off test builds a fresh DecoderRig for each of the two service-or-settings cases. A separate test, InfoPanelsMadeAgainAndAgainKeepOneObservation, builds one rig and loops four times. Each time it brings the Info panel up and turns the chair off, and it checks that the notification centre holds exactly one observer of InfoView::kMessageName and then none. Both tests drive the same running-then-off sequence. Only the second one reuses the rig, and that reuse is the part that matters: leaked observers only show up when panels are made again on the same centre.

So I move the Off test onto a single rig declared outside the loop. I run it over false, true, false and add the observer-count checks at both points: one while running, zero after Off. Three sessions on one rig cover the repeated-construction concern. The trailing false also shows that a plain Off after a service-or-settings pass still clears the title. The existing assertions on the power picture, state, menu flag and title number stay per pass. They have to hold on a reused rig now, which is a slightly stronger claim. With that in place the four-session test is redundant and goes.

UnknownTypesAndTheAcknowledgeEchoChangeNothing sets up a running Info panel through runWithInfoPanel, sets the title, records message1 and drains the writes. It then sends type 0xE0, the C3 3C echo and type 0x00, and expects three acknowledgements. The running-state test already has a block where unknown modes and out-of-range values are shown to change nothing, with the title set to 3,0 and the panel filled. I fold the three extra frames into that block. I capture message1 before the mode loop and assert it is unchanged afterwards.

The write count needs care. The preceding expectation already calls rig.writes(), which I take to drain the queue, though I should confirm that. That leaves the four bad-mode frames plus the three others, so seven acknowledgements. The old test also checked infoImage(5). In the merged block, the existing comparison of shown() against example covers the panel's picture more broadly. The title and currentState checks already follow.

Once that test is gone, runWithInfoPanel has only the records test left as a caller, so I inline its three lines there rather than keep a helper for one use. In MenuPanelsTest, the tap member repeats the free tap function's lookup, null assertion, touchDown and touchUp. It can call ::tap and then run the clock's due work, which is the only thing it adds. The ASSERT_NE inside the free function probably still stops the helper on a missing tag, but that should be checked. The openMenu comment shrinks to what it does, and the file header becomes a two-line summary.

Other test files get the same treatment. The link-title test folds into the startup test, and the odd-language-flag test folds into the settings language test. No production code changes. What the tests must still pin down is this: one Info observer per shown panel across repeated sessions on one rig, zero after Off, and an acknowledgement for every ignored frame with message1, state, title and picture untouched.